The video decoder always runs with frame threads as well as slice threads, whatever the playback rate. Frame threads are only needed at fast rates: with slices alone, a single-slice 1080p H.264 stream stays on one core and cannot keep up at 4x. At 1x and up to 2x, slices are enough. At those rates, frame threads only add one picture of delay per extra thread and about 8 % more decoding work. The decoder should use frame threads only when the rate needs them, and should follow rate changes during playback without losing or misordering pictures.

Right now PreVideo finds the codec, allocates the context, copies the stream parameters and opens it with thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE and thread_count at the ideal thread count. This happens once, so the threading is fixed for the whole file, even though rate can change mid-playback. At low rates we pay for frame threading without needing it: extra latency of one picture per thread, and roughly 8 % more work. I want the threading to depend on the rate, with 2x and above taking frame threads.

Thread type cannot be changed on an open AVCodecContext, so a rate change means opening a new decoder. I'll pull the open sequence out of PreVideo into OpenVideo(bool frames). It reads videoStream->codecpar instead of the stream argument, probably because videoStream is already set by the time PreVideo runs, but that needs a check. It keeps the same error codes 610–613 and records the choice in a frameThreads member. A small static FrameThreads(rate) holds the `rate >= 2` rule, so PreVideo and DecVideo agree on it. When reopening I keep the parameters copied from the stream. Flushing and reusing one context would not change the threading, so it is no use.

The reopen has to happen where the new decoder needs nothing from the old one. That point is a key frame, so in DecVideo I check AV_PKT_FLAG_KEY on the incoming packet and compare FrameThreads(rate) with frameThreads. Before replacing the context, the old one still holds pictures, both from frame-thread delay and from B-frame reordering, which slices alone also cause. DrainVideo already exists for end-of-file, and I reuse it to push those pictures out first. Then OpenVideo(!frameThreads) replaces videoCodec. rate is read on the decoder thread here, so frameThreads only needs to be atomic because tests read it from outside, hence a UsesFrameThreads() accessor. The header needs the declarations and the member. In PreVideo, `r` becomes a const local for the graph config, since the earlier uses move out.

The test should start at one rate and switch to another: 2x→1x, 1x→2x on a B-frame file, and 1x→4x. It should check UsesFrameThreads before and after, and that no errors are recorded. Without sound, thinning keeps one picture in `rate`, so the steps between shown pictures should be `from`, then one transition step no larger than the bigger rate, then `to`. The switch should land by the key frame after the change, and playback should reach the end. That pins down both that the reopen happens and that draining loses no pictures.